When the preferences writer copies a row aside under a name it chose earlier, that name may have been taken by another program in the meantime. Today the copy is then silently skipped: the other program's row stays, but ours goes nowhere, and the user was already told it is kept under that name. The copy should still be kept, under a free name. The caller needs to learn that new name so the notice the user sees names where the copy really is.

In commitPrefsBatch, the copies in PrefsBatch::copies are written with one INSERT OR IGNORE that selects type and value from the source key. The comment assumes that an existing row under the aside name is an older copy of the same row. That holds only if the row is identical. If another program wrote its own row under that name between choosing and committing, the ignore drops our copy without a word. I want a helper in this file that runs inside the writer's transaction. It reads the source and any row at the aside name in one query, left-joining the source so a missing source shows up too. Type, value typeof and value must all match for the rows to count as "same". If they match, or the source row is gone, there is nothing to add. If the aside row is different, the helper picks a fresh name through chooseAsideKey, whose taken-callback checks the prefs table. It then records the pair (aside, new name) and does a plain INSERT. A plain INSERT fits here because the name is known to be free, and it turns a conflict into an error rather than hiding one.

Beyond this file, PrefsCommit gets a copiesRenamed field. It must be filled in the success and failure factories and cleared when the commit fails. The domain side probably uses DataNotices::keptElsewhere so the notice names the real key. Tests should cover three cases. An identical row at the aside name adds nothing and reports no rename. A foreign row stays unchanged while the copy lands under a new name that is reported. A missing source does nothing.